The time-shift functions (L_CALEND_HourOffset, L_CALEND_MinuteOffset, L_CALEND_TimeOffset and AddSecondsWithoutSummerTime) rewrite the date even when the shift stays inside the same day. A date such as day 0 of March, 31 April or month 13 comes back "corrected" after a zero or same-day shift, which surprises callers that only meant to move the clock. The date should change only when the time actually crosses into another day, and then it should land on a real calendar date. Separately, day differences and Julian dates for years before 1582 are untested and need hand-checked cases.

Today the offset functions normalise the date whatever the shift does. The hour-offset cases make this plain. D(0, 3, 2024) at 12:00 with offset 0 comes back as 29 February 2024. D(1, 13, 2025) at 12:00 plus one hour becomes 1 January 2026 at 13:00. AddSeconds with offset 0 turns day 0 of January year 0 into the first representable instant. So a shift that never leaves the day still rewrites the date fields. For a caller that only adjusts the time of day, that is a side effect they did not ask for.

The rule I want is that the date moves only on a carry. A carry counts the day arithmetically from the given fields. 29 February 2023 acts as 1 March, so 23:00 plus an hour gives 2 March at 0:00. Day 0 of March 2024 acts as 29 February, so 0:30 minus an hour gives 28 February at 23:30. Month 13 of 2025 acts as January 2026, so 23:00 on its first day plus an hour gives 2 January. Out-of-range time fields carry too. The case with D(40, 14, 2025) and T(30, 70, 80) at offset 0 still ends on 13 March 2026 at 7:11:20, because hour 30 already spills into the next day. The clamping cases at the first and last hour stay unchanged.

I considered keeping the normalisation and only documenting it, but that makes even a zero shift a hidden date fix. I would rather have the function do exactly what its name says. The old "day 0" and "month 13" hour-offset rows have to be reworked into carried cases with nonzero offsets that cross midnight. The AddSeconds year-0 row needs 43200 seconds so that it carries from noon and still clamps to the first instant. A new table covers all four operations and pins both sides: same-day shifts leave impossible dates alone, and carries produce real dates.

The robustness test for out-of-range records asserts that the date is always valid after L_CALEND_TimeOffset. That no longer holds when nothing carries. Its date checks therefore apply only when the date differs from the input, while the time-field bounds are still checked every time.

The calendar arithmetic before 1582 also deserves hand-derived numbers. L_CALEND_GetDayDifference counts Gregorian leap days between years but Julian month lengths within a year. Across Julian years it therefore falls short of the elapsed days wherever a Julian-only leap day lies between. One example is 1 January 1000 to 1 January 1500, which gives 182621 against 182625 elapsed. I want that counting written down beside the elapsed-day count taken from L_CALEND_CnvDateToJulianDate at noon, so the gap is visible in one place. The cases include a backward span and a step into 1583, where both counts agree.

For the Julian dates themselves I anchor on 1 January 1 = 1721423.5 and 4 October 1582 = 2299159.5, then derive the other days by counting. The test checks the forward conversion to within 1e-9 at three times of day, including 23:59:59, and checks that L_CALEND_CnvJulianDateToDate returns the same date and time. It covers the leap days of year 4 and 1500 and the jump from 4 to 15 October 1582.